When a triangle is clipped against the sides of the view volume, the vertices the clipper creates should map exactly onto the buffer's first or last column or row. Today rounding can put them a hair inside or outside. The fill rule then drops row 0 or column 0, or picks up the last row or column. At the coarse buffer sizes the scenes use, one pixel is a large block on screen, so this shows. Clipped vertices should land exactly on the edge at every buffer size. A full-screen triangle should then cover every pixel once, leaving out only the last row and column.

The clipper builds each new vertex in `crossing`. It works out the two plane distances in double, but rounds the ratio `t` to float before interpolating. The interpolated x, y, z and w are computed in double and rounded to float. Then `perspectiveDivide` takes a float reciprocal of w and multiplies each component by it. Both steps round. A vertex meant to sit on x = -w can end up with its x slightly off -w after `crossing`. Even with x equal to -w, x times a float 1/w is not always exactly -1. After the mapping to the screen, the vertex sits a fraction of a pixel from column 0, and the fill rule decides that pixel the wrong way.

I want to fix this at the source, not snap after the fact. Snapping is what the near plane already does: `crossing` forces z to -1.1920929e-7f there. I could do the same for the side planes, setting x to -w or y to w outright. That covers only half the problem, though, because the division would still round. So I keep `t` in double through the interpolation. Then x and w come from the same exact-ish double line and probably round to exact negatives or equals of each other. `perspectiveDivide` will take the reciprocal in double and round each product to float only once. With w as a float, -w times a double 1/w rounds to exactly -1. Far-plane vertices likewise divide to exactly -1 in depth.

Edge cases need care. On the near plane the forced z means the divided depth is -2^-23 / w, not a fixed value, so a test there checks the product z·w against -2^-23 with a small tolerance. NaN inputs must still clip away. Buffer sizes differ in aspect too: 10 × 15 is not 4:3, so the x and y mappings have to hold separately at each size.

Other things move with this. `drawShaded` currently rounds its normal and eye direction to float through `normalised`. I'll keep those in double, since nothing stores them. The small bit-exact scene hash will change, so its expected value needs updating. The full-screen fan test in the rasterizer tests can become strict. Today it tolerates either colour on the last row and column. Instead it should require every pixel except the last row and column to be hit once, for randomly rotated and shifted large triangles at every scene size and both windings. The first-half-row shared-edge fill test depends on the pre-step rounding. Its expectations change: pixel 24 on row 1 goes to the triangle on the left, as worked out exactly from the vertices. The pre-step computation in the filler needs a look to match.

For the clipper itself I'll add a test that runs the six planes one pass at a time through `clipPolygon` on random clip-space triangles. The triangles use x/w and y/w from -3 to 3, z/w from -1.6 to 0.4, and w up to 120. After each pass, the test tracks which plane created each surviving vertex by comparing bytes with the previous polygon. After `toScreen` it asserts the following. Every vertex lies within the buffer. Left-made vertices sit exactly on column 0, bottom-made on row height − 1, right-made on column width − 1 and top-made on row 0. Far-made vertices have depth exactly -1, and near-made ones meet the z·w check.

The test uses the same six buffer sizes as the scenes and a fixed seed. It also counts checked vertices per plane and requires more than 300 of each, so that later passes cannot quietly clip away the evidence.